When the print server stops while the print dialog is open and the user then picks the printer again, Qt cannot set that printer up and the job cannot start. The message box the user then gets does not name where the job was meant to go. It can speak of an unnamed file, or give an empty printer name. It should say that the chosen printer could not be opened and name it as the dialog showed it. The strip number must stay unchanged, so nothing is lost.

At present `OpenPrinterDialog` runs the dialog, lets it go out of scope, and then words the failure with `cannotStart(*printer)`. That function looks only at the `QPrinter`. If the output format is `PdfFormat`, it reports the file from `outputFileName()`. Otherwise it reports `printerName()`. When the print server stops while the dialog is open, the printer the user picks again is not set up on the `QPrinter`, which then names neither a printer nor a file. The format can still read as PDF, probably left over from "Print to File" having been selected on the way back, so the user is told that a file with an empty name could not be written. On the other branch the printer name is blank.

The dialog is the only place that still knows what the user chose. I will add a `ChosenPrinter()` to `AllPagesDialog` that reads the current text of the "printers" combo box. If that box cannot be found, it falls back to `printer()->printerName()`. The failure text has to be built inside the dialog's scope, before the dialog is destroyed, so I move the `cannotStart` call there and pass the chosen name in. I also make the file branch require a non-empty `outputFileName()`. A real "Print to File" still names its file, and a half-set-up printer falls through to the printer message. The returned graphics and the `IsActive()` check stay as they are.

A test should open the dialog and choose the queue. It then stops the print server and waits until `lpstat -r` no longer reports it running. Next it switches to "Print to File" and back to the queue, and prints. It should then check four things: the dialog was shown once, the server was stopped, exactly one message names the queue as a printer that could not be opened, and the strip number stays at its starting value. Because the test stops the server, it must run last.